Loading and editing the address book archive misbehaves in several ways. Archives written by earlier builds name the program's own sort order inside the table, so the stock sqlite3 tool and other programs cannot read them. A damaged file is opened for writing, which can destroy what is still readable. Any table Nomi with enough columns is accepted, even if the columns are not the archive's fields. When a card cannot be stored, for example because the disk is full, the buttons, searches and new-card action act as if it had been. Delete errors are also mislabelled. Each case should behave and report correctly.

Today cmdCaricaDb_Click opens the file, refreshes, and accepts the table Nomi as soon as it has at least ArchiveSchema::FieldCount fields. The boxes are bound by field name, so a table with the right number of columns but other names passes the check and then fails in confusing ways. I want to compare every field name, case-insensitively, against the design in ArchiveSchema::nomi(). A mismatch throws a BadDefinition error whose text names the missing field and its position. reportLoadFailure then shows that text as it is, instead of the generic "non è un archivio" message.

Damage is the second load problem. The file is opened writable whatever state it is in. I plan to ask the database for a quick integrity report right after the first Refresh. If it reports damage, I reopen the same file read-only and keep showing the cards that can be read. In place of "Archivio caricato !" the user gets a critical message saying the archive is damaged, opened read-only, and should be replaced with a sound copy. Because the control may still be read-only from an earlier damaged load, I clear read-only at the start of every load.

The third load problem is that older archives carry the program's own collation in their definition, which other tools cannot parse. I rewrite them once through dropOwnCollation, but only when the file is undamaged and writable. A failed rewrite should not block loading, so I catch it, warn with an exclamation, and go on with the archive as it is. Once the table no longer names the order, sorting and searching must name it in the query. So cmdOrdina_Click and CercaRecord switch from quoteName to collated. That keeps the cards in the same Italian order, and lets the ">=" search compare the way the list is sorted.

The card-store path is where the real bugs are. If the current card cannot be stored, leaveRecord refuses, but AddNew and FindFirst report this in ways the frame cannot tell apart from success or a plain miss. I want AddNew to return whether it happened, and FindFirst to return Yes, No or NotLeft. cmdNuovaScheda_Click then returns quietly when nothing was added, because the failure was already reported. CercaRecord restores the bookmark and says "Nessuna scheda trovata !" only on No. The StoreFailed notification arrives after the buttons were already set for a card that was left. If the recordset is still adding, I put them back to the adding state with setCardButtons(false, true, false).

Delete has a matching problem. The delete handler shows "Impossibile eliminare" only for ReadOnly and the no-current-record text for everything else. A full disk, or deleting a new card that was never stored (which now throws NoCurrentRecord), would get the wrong text. I invert the test: the no-current-record message goes only to failures that isPartsFailure picks out, and every other error says the card could not be deleted, with the engine's text. I still need to check that isPartsFailure classifies the new NoCurrentRecord case as I expect.

Tests should cover several cases. A file whose Nomi fields are wrongly named should give the field-specific message. A damaged file should load read-only with the critical warning and stay unmodified. An earlier-build archive should be readable by the sqlite3 tool after loading, with the order unchanged. A new card on a filled small disk should keep the adding buttons, and searching or adding again should not pretend the card was left.